When another program holds the instrument's settings file open under an exclusive lock, changing the surface interval fails. The error then reports a failed restore of the original bytes, even though the file was never touched. The message should say that the file still holds its original bytes (verified) and where the backup lies. The file and the instrument should stay unchanged.

In settingsSurfaceInterval, when the write or its readback fails, the catch block always rewrites the old bytes with settingsWrite(..., TruncateExisting) and then reads them back. If the write failed because another writer holds the file, that second write fails the same way. The user then sees "Writing the original bytes back failed", which suggests damage on disk when the file is in fact intact. I will read the file back first and only rewrite when its bytes differ from old. Either way, the outcome is judged by a fresh readBack. The wording should describe the file's state, not the action taken. The failure paths should point the user to the backup. Always rewriting is not needed, and it can only turn an intact file into a reported failure.

In settingsSet, the busy flags and the ready view are reset only after the try/catch. I will move that reset into a scope guard so the window goes idle however the call ends. The test takes an exclusive flock on a separate read-only descriptor. It should pin the exact error text, including the "Original configuration retained at:" line with the single backup's path (I need to check where that line is built). It should also check that the ini and the backup both hold kSurfaceIni, that applied stays "0", and that the simulator received exactly "IFY".